Building the browser list of calculation functions is slow on large reports. Every DisplayCalculation in the report, and every FunctionRef chunk inside each one, is found by XPath descendant searches. The list and its usage keys must stay exactly the same, in the same order, just produced faster.

This function collects usage per file. For each file it runs xpathNodes(fileNode, "//DisplayCalculation"). Because of the leading //, that searches from the document root, not from the file node. Then, for each calculation, it runs ".//Chunk[@type='FunctionRef']". On a big report the XPath engine does a full descendant walk for every calculation, and building and merging the node-sets dominates. The new subtree walkers, elementsBelow and chunksBelow, do one non-recursive pass and return matches in document order. So I can swap them in directly. To keep the meaning of "//" I pass fileNode.document().node() as the top of the outer search, not fileNode, which keeps every file's calculations counted exactly as before.

The chunk walker matches only un-namespaced "type" attributes and compares the whole attribute value, as XPath does. Key extraction stays the same: trim, and skip keys that start with "//". I need to include descendantelements.h. Tests should check that chunksBelow and elementsBelow return the engine's nodes in the same order, including nested chunks, namespaced look-alikes, and attribute values containing entities.